Only the main window follows the chosen language. The dialogs stay in English whatever language is picked: options, main password entry, change main password, operation password and progress. Their screen-reader names stay in English as well. The dialogs should take their texts from the language file the way the main window does. The test for the shipped languages should then check every window's section, not only MainForm's. Each language file must translate every text each dialog has, with none left empty and none the dialog lacks. Otherwise a shipped translation could leave a dialog partly in English without anyone noticing.

The shipped-language test currently loads each language file and checks the messages and constants. It then reads only the MainForm language data with ReadLangData, collects the IDs with CollectIds, and requires that the MainForm section translate every ID. It also requires that the section hold no more entries than the window has. The two change-password link labels must keep their "<link>…</link>" marks. After that, the test checks that the lists keep their line counts, for example ID 17 with 5 lines and ID 23 with 19. The dialogs have no language data of their own, so nothing checks their sections.

Now each dialog gets language data generated from its own <Window>LangData.txt, and a TLanguageController in its constructor. I also want accessible names to follow captions, so I am dropping the hard-coded setAccessibleName calls. For the test, I could write five copies of the MainForm block, but a table of window name and data span, walked in one loop, is shorter. It cannot drift when another dialog is added later.

Inside the loop, each window keeps the same three checks MainForm had: every ID has a text, the section count equals the ID count, and the link-mark check. That last check is keyed on path suffixes, so it applies wherever those labels appear. The ChangeMainPassForm data probably does not contain them, but the test does not depend on that. I am also adding a check that no translated text is empty, because an empty text would blank a caption silently. Every failure message except the link-mark check's names the window so it is clear which section broke. The line-count checks are about MainForm's lists only, so after the loop I look up the MainForm section again for them.

The language files for every shipped language need sections for all five dialogs, with the IDs their data assign. If any file lacks one, this test fails on the null section. I should also confirm that the options form's language data is generated and wired in like the others. The test should pin down that each window's section is present, complete, free of empty texts and free of extra IDs, for every shipped language the parameterized test lists.